The batch calls (encoding and decoding with the BPE tokenizer, pretokenizing, reversing PUA substitution) are slower than they should be on batches of many short items. Each result gets its own buffer on the workers, and that buffer then travels back for reuse, so short items spend most of their time on bookkeeping rather than on the work itself. Batches of short id lists to decode also let go of the interpreter lock sooner than pays off. Large batches of short texts are the common case, so the batch calls should get faster there while returning exactly the same lists.

Today map_to_list gives every item its own result object. fill either clears or overwrites it: the encode lambda calls ids.clear() before bpe::encode_into, the decode path calls decode_bytes, and the PUA path assigns s = bpe::decode(...). convert then turns that whole object into one Python object. Converted results go back to a pool of spares, handed over SPARE_BATCH at a time. For a batch of short texts, the cost of moving these small buffers around and converting them one at a time outweighs the work. Separately, LOCKED_IDS is LOCKED_WORK_BYTES / 4, which is only 128 ids, before decode_batch lets go of the lock. But reading the ids and building the str need the lock anyway. All that could run without it is copying a few bytes per id, so 1024 is a better threshold.

I'm changing the helper's contract so that one buffer holds a whole block of results. fill appends an item's result to what the buffer already holds. convert receives the buffer and a [begin, end) range. The buffer type only needs size() and clear(), and map_to_list records each item's end offset. This reuses the existing buffer types instead of adding a separate list of offsets to each call site. For encode, std::vector<uint32_t> already fits, and ints.list takes a pointer and a length. For the non-PUA decode path I wrap TokenBytes in a small struct, because it has no size() or clear(). That path also needs an append_bytes, which uses ByteWriter's new keep flag to start writing at out.size instead of at the start of the buffer. pretokenize_into and reverse_pua_into replace the contents of their output, so those callers write into a scratch string and then append it to a Texts buffer.

The converters no longer call poll_signals_now_and_then themselves, so the polling probably has to happen inside map_to_list, perhaps per block. g_signal_looks is there for a caller that needs to know whether a handler may have run. That matters because a handler could reenter and touch buffers still in use. I still need to check exactly where the helper polls.

For edge cases: empty texts and empty id lists produce begin == end and must still become "" or []. ByteWriter with keep and a null buffer must start at zero. PUA decode must stay correct when bpe::decode's output is appended. Invalid UTF-8 must be replaced within its own item only and never merge with the bytes of the neighbouring item. Tests should pin down that batch output matches the per-item calls for mixed lengths, empties, batches around 1024 ids, and malformed byte sequences.